Callers pick a document list by passing a plain int to ChooseDocument. Some pass bare literals such as 0 or 7, so any integer compiles and nothing checks the kind. Document kinds should be a distinct typed set, so that a wrong or meaningless kind fails at compile time.

Today the document kinds are int constants declared inside DocumentBrowser, and everything takes an int for them: ChooseDocument, the DocumentBrowser constructor and Columns, while ChooserKindOf returns one. DeliveryForm passes 0 and ProductionForm passes 7 as bare numbers, which only work if they happen to match the constant order. Any int is accepted. I will add a scoped enum, DocumentKind, with the same names: Requests, Deliveries, Production, GoodsNotes, Invoices, DebitNotes, CreditNotes, WarrantyCards, Offers, Stocktakings. Being scoped means it does not convert from an int on its own. I will not simply rename the magic literals to the existing constants, because that still lets raw ints through.

In this form I switch the request chooser call to DocumentKind::Requests. I also change the FirmCurrency include to its masterdata path. Every other caller, the browser's switch and comparisons, the deletion mapping that now returns DocumentKind, and the production test all move over together. The deletion mapping keeps its GoodsNotes fallback. Probably the chooser interface and any dialog code that stores the kind need a look too. The existing production test already builds a browser with DocumentBrowser::Production and checks that the saved row appears, which pins down that the kind is passed through correctly.